The main screen uses several near-duplicate small widgets for filled and rounded shapes: one for plain filled boxes and another for status dots with a glow. Each of them is a separate class to maintain. I want one rounded-box widget to cover all of these cases, so the code stays smaller and the look stays consistent. Tests should keep checking the same colours.

Today the caller popup builds its tag banner and spend chip, and the add-name dialog builds its card, from FilledBox, which takes a corner radius and gets its colour from setFill afterwards. The idle view and the popup title use StatusDot, which has its own size, setColor and setGlow. Making one widget do both jobs is better than keeping two half-overlapping widgets. It takes the fill, an optional border and the radius in its constructor and keeps setFill/fill for colours that change later. An 8px dot then becomes a fixed 8×8 box with radius 4. The glow is not part of the widget. Instead it is a QGraphicsDropShadowEffect with zero offset, blur 6 and the dot's colour at 0.4 alpha. It draws past the dot without taking space in the row. Boxes whose colour is set later start as Qt::transparent.

The tests also need updating. The caller popup test should find "spendChip" as the new type and still expect the accent colour at 0.1 alpha from fill(). The idle view test should read the status dot's colour through fill() rather than color(). Headers need their forward declarations and member types switched as well. I also want to collapse the scroll-area setup that is repeated in both views into the shared verticalScrollArea helper.